Resolving a path always runs as a coroutine. It suspends at least once, on the root's attributes, even when every name on the path is already known in memory. So a warm `stat`, `exists`, `readdir` or `realpath` costs a coroutine frame and a trip through the executor for work that needs no waiting.

Path resolution, and the inspection calls built on it, should be able to finish directly on the calling thread whenever nothing has to be awaited. They should fall back to the asynchronous path only from the point where waiting is really needed. Results, errors, pinning and symlink behaviour must stay the same as today.

Today `walk` is a single coroutine that loops over passes. Each pass normalizes `pass_path`, acquires the root, and does `co_await ll_->getattr` on it unconditionally. It then steps through the names. `lookup_warm` spares a task step for registered names, and `ll_->lookup` is awaited otherwise. On a link to follow, it reads the target, joins it with the remaining names, and starts a new pass. It gives up with `SymlinkLoop` naming the caller's text after `kMaxSymlinkExpansions` expansions. Because the root getattr is always awaited, even a fully warm walk suspends. No caller can get a result without a coroutine.

I want `walk_begin` to return a `platform::rt::Begun`. It holds either the finished result or an awaitable for the rest of the walk. `walk` then becomes `finish(walk_begin(...))`, so existing callers see no difference. The synchronous part needs non-waiting primitives from the inode layer: `getattr_now` and `lookup_now`, which give `nullopt` when they would have to wait. `lookup_now` replaces `lookup_warm` here. `check_repo_root_now` feeds `lookup_now` for repository roots, and `readdir_now` is there for the listing calls.

The main difficulty is that the loop's state currently lives in the coroutine frame. I need it to survive a handoff from plain code to a coroutine midway. So I'm pulling it into a `WalkPass` struct: path, names, next index, current pin and attributes, resolved text, and a pending link. Since `names` are views into `path`, the struct must not move. I'll keep it behind a `unique_ptr` and replace it wholesale for each new pass instead of reassigning fields. The steps become `begin_pass`, `advance_pass` and `take_child`. They are synchronous, report where they stopped (a `PassStep`, or for `take_child` whether a link was met), and are shared by both halves. That way the lookup logic exists once and not twice. `walk_on` resumes at `kRootAttr` or `kLookup`, or handles `kLink`, and re-enters the synchronous steps as soon as it can.

Edge cases to preserve follow. The NotDirectory check happens before any lookup. That makes the old "retain only if current was a directory" condition always true, so `take_child` can retain unconditionally. PathNotFound names the current pass's path, as `pass_path` did. The loop error must name the caller's original text. I capture `asked` from `pass->path` when `expansions` is still zero, which is the first pass. Dropping the old pass releases the link's pin and the current node's pin, as leaving the old scope did. A link always continues in the coroutine, because readlink is awaited. That is acceptable.

Beyond the walk itself, the header needs the struct, the enum and the helper declarations. The inspection functions get `_begin` forms built the same way, over `getattr_now` and `readdir_now`. Their awaitable forms should probably just finish those `_begin` forms. `check_repo_root` starts from the non-waiting check.

Tests should cover several cases. A warm walk's `Begun` should come back already holding a value, and a cold name should produce an awaitable that gives the same result. A link in the middle of a path and a trailing link should behave correctly with `follow` both true and false. A link cycle should report `SymlinkLoop` with the original text. A name below a file should give NotDirectory with the resolved prefix, and a missing name should give PathNotFound. Searched directories should remain pinned whether the walk finishes synchronously or asynchronously.